The pusher reads the cluster map through one router picked at random from the routers that answered in ConnectRouters. If that router is down, or its connection has broken, fetching cluster info fails even when other routers are healthy. A broken connection is also never re-established, so a router that has come back stays unusable. Fetching cluster info should try every known router, starting from a random one, redial a router whose connection dropped, and fail only when none of them answers. This keeps the pusher working through the loss of a single router.

Today getClusterInfo takes mu_ just long enough to pick a random host from connectedRouters_ and copy out that router's Conn(). It then calls FetchClusterInfo once and returns the error as it comes. There is no retry and no failover. If Conn() is null the message says no router connection was found, even though other routers might work. A connection that broke stays broken, because nothing calls Connect on the Korvel handle again.

I'll keep the random starting index, still drawn from rng_ under mu_. From there I walk all of connectedRouters_ in a wraparound order. For each router I call Connect() first, which is presumably cheap or a no-op when the router is already connected; that needs a check. On success I fetch; on failure I log a warning with the host and the error, remember the error, and move to the next router. I return the last error only after every router has failed. If the list is empty, I return the same kUnavailable error as before.

Dialling touches the handle itself, so copying a shared_ptr out under mu_ is no longer enough. Holding mu_ across network I/O would stall everything else that takes it. So I add a separate routerMu_, ordered before mu_, and hold it for the whole loop. stopPusher must also take routerMu_ around closing the routers, so that Close cannot race a redial in progress. I should still check that no path holds mu_ and then takes routerMu_.

A test should pin down several cases: the first router down and a later one answering, all routers failing and the last error being returned, a router with a dropped connection being dialled again, and a concurrent stop with no use-after-close.